The clipboard onboarding guide's code carries leftovers that nothing uses: an unused account-field enum and page-widget pointer in the view, plus unused accessors and a reduce-motion setter on helper classes. Clear them out so the interfaces show only what is really needed, and keep the guide's behaviour unchanged.

In ClipboardOnboardingView the public enum AccountField (email, password) and the QPointer pageWidget_ serve no purpose. showPage() sets pageWidget_ to the new content after scroll_->setWidget(content) and content->setAutoFillBackground(false), and I expect to find no reader of it. The scroll area already owns the current page, so a second pointer to it only adds state that can drift out of sync. The same kind of dead weight sits in nearby classes: OnboardingCardFrame::look(), a defaults() accessor next to theme(), and OnboardingTiltEffect's progress() and setReduceMotion(). Reduce-motion is already passed to attach(), so a runtime setter that stops the spring and resets progress_ has no caller.

I remove all of these as one cleanup. The comment on progress() stays useful, so it moves onto the progress_ member. Before deleting anything I grep the whole project for each name, including tests and any external references to AccountField, since it is public. There is no behaviour to test. A clean build with the existing tests passing is the check.